Restoring a large folder tree from a plain (non-zip) backup is slow and does more work than it should. Each file is looked up again at the destination, even when the folder it goes into was only just made by this run and cannot hold it yet. Source folders are walked by path rather than from an already opened folder. Finding the empty folders afterwards means looking at the destination again. Restores of many small files should finish faster, without changing what gets restored, skipped or logged.

Today RestoreFolder takes only SrcRoot, DestRoot and SubDir, so every level of the source is probably found again by path. RestoreCandidate gets only the source and destination names and the copy info. That means every candidate goes through the full destination check: folder open, the overwrite rule and the write-protection test, even in a folder this run has just created. The empty-folder pass afterwards probably walks the destination a second time.

I want to pass the opened source folder (a SafeTree::TFolderRef) down through RestoreFolder and RestoreCandidate. Entries can then be read once through its descriptor, and subfolders opened below it without following links. I will also keep, per run, a hash keyed by relative subfolder with a file count and the child folders made. NoteMadeFolder and NoteRestoredFile fill it, and RestoreDirectory clears it at the start. From that record I can tell that a target is "Fresh": its folder was made now and nothing of that name has gone into it. CheckDestination and the copy worker can then skip looking and replacing, and the empty-folder search needs no second look. Each candidate also carries SourceTime, in Unix seconds, taken from the single look at the source (for a link, the time of what it leads to). The overwrite rule compares that value, so nothing has to stat the file again.

Edge cases. A folder the run did not make is never fresh. Two candidates restored to the same name in a new folder must not both count as fresh. A source root that is a link is not entered. A folder that can only be passed through is opened as a path and lists nothing. Tests should show that restores into existing and into new trees give the same files, log order and skipped counts as before, and that the empty-folder result matches.